The file explorer in the main window always shows file times in a fixed ISO date-time format and uses a comma as the thousands separator, whatever the user's locale. Dates and sizes should follow the user's locale conventions, and typed dates should still be read back correctly.

Today the TTrovelin constructor builds MFileExplorer with isoDateTimeText() and a hard-coded ',' separator, so every user sees ISO timestamps and comma-grouped numbers no matter how their system is set up. What I want is for the explorer to receive a DateTimeText and a separator taken from the default QLocale. I would rather put these in a small LocaleTexts unit that the window and the tests can both use than compute the locale inside the constructor. The locale date-time text has to give a format and a parse that round-trip, leave out any time zone, and return nothing for input it cannot read.

The test should pin down the behaviour under en_US. A serial date value of 46363 plus the fraction for 13:45:30 should format as "12/7/26 1:45:30 PM". Parsing that string should give back the same value to within 1e-6, and parsing "yesterday" should fail. The thousands separator should be ','. The test has to restore QLocale::c() at the end so the other tests are not affected.